Failures in result import are reported with hard-coded Japanese strings, such as "INP-OPEN出来ません" for an unreadable file and "登録がゼロ件です。" captioned "GameL->Count" for no games. Callers cannot tell these failures apart by code. The caption leaks an internal name and leaves out the division. Import failures should carry structured status codes, the way prediction failures are moving to.

Right now ReadResultFile fails with a Japanese message and the file name as its caption when ReadWholeFile refuses the file. ImportResultText fails with "登録がゼロ件です。" and the caption "GameL->Count" when GameL is empty, whether or not FieldPass ran on it. That caption is meaningless to a user, and it drops the division that was searched. The prediction code is already switching to Status codes such as PredictionFileUnreadable and PredictionSeasonMismatch, with names attached through WithName or WithDetail. So I give the import path the same treatment. It gets ResultFileUnreadable, with the file name passed as the path argument. It gets NoGameOfDivision, with the division as its name. The text then comes from wherever the codes are rendered.

The rest of the behaviour stays as it is. The tables are left empty on a read failure. MaxMatchday is reset to 0 before the no-game return. An empty fileName still fails before any read. The header comments have to describe the new codes. The enum probably needs the two new entries, and whatever renders messages needs text for them, which still needs a look. Tests should pin the code and the attached file name for an unreadable or oversized file. They should also pin NoGameOfDivision carrying "J2" when no J2 game is found, with GameL, TeamL and MaxMatchday all cleared.